On a slow link, a folder copy to a station can fail on a small file. The file is written in one request and the station answers in time, but the copy takes longer than a copier is allowed to stay silent, so the program takes the copier for a hung one and gives up. Copies over slow networks should succeed and report their files as copied.

The program watches the copier and treats a copier that stays silent past its allowed time (the copier's `silence` setting) as hung. On a slow link, even a one-mebibyte file written in one request can take longer than that allowance. The station keeps answering, but the copier says nothing while the write is in flight. The program then abandons a copy that was making progress. The fix is probably for the copier to tell the program, while a write is still under way, that the copy goes on. Raising the allowance would only move the threshold, and a truly hung copier would still have to be caught. The work lives in the copier and its watcher, which still need a look. The sibling tests cover the same ground from other sides: a killed writer has to fail as the copier's own error and not the station's, and a cut connection has to say the station answered.

The test for this file, `lienlent`, throttles the link to 2mbit with the `Bride` helper and sets `transport.copieur.silence` to 1000. It copies a folder holding one random 1 << 20 byte file. It checks that there is no error, that `r.copies` is 1, and that the tree on the share matches what was sent. The `Bride` guard is scoped so the throttle lifts before the checks run.